When the state lock file is removed or replaced while runs are waiting for it, those waiting runs still get their lock, but on a file that no longer sits at the lock path. Runs that start afterwards create and lock the new file. Both groups then change the state file side by side, so the lock no longer serializes access. A granted lock should count only while the lock path still names the file that was locked. If it does not, the run should let that lock go and wait on whatever stands at the path now.

Today `lock_state_file` first prepares the directory and derives the lock path from the state file with the "lock" extension. It then opens that path with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks through the descriptor that it is a regular file with one link. After that it calls flock and returns a StateLock wrapping the descriptor. Once flock returns, the code never asks whether the path still leads to the same inode. A run blocked in flock holds a descriptor for the old inode. If someone unlinks or renames over the lock file meanwhile, the run wakes up holding a lock nobody else contends for. Newer runs open the path, create a fresh file and lock that one without waiting.

The standard fix is to check again after the lock is granted. I lstat the lock path and compare st_dev and st_ino with the fstat values already taken on the descriptor. If they match, the lock is real. If they differ, or the path is gone (ENOENT), I drop the descriptor, which releases the lock, and start over. Looping is the right answer here, not failing. A removed lock file is exactly the case where a new one should just be created and locked. Any other lstat error gets reported as "cannot lock {path}: {error}", the same form flock failures use.

To get a clean loop, I pull the open-check-flock sequence out into an anonymous-namespace helper. It returns the StateLock along with the device and inode it recorded, and its error texts ("cannot open …", "cannot lock …") stay as they are now. The directory preparation runs once, before the loop, because the directory does not change between tries. lstat is the right call because O_NOFOLLOW already turns away a symlink at open. If the path becomes a symlink later, its inode will not match, and the next open will refuse it, which ends the loop with an error. Releasing the lock relies on StateLock closing its descriptor when it is destroyed at the end of each iteration, and that is worth confirming. I also update the header comment on the locking rules to cover this.

Edge cases: the file can be swapped again between the lstat and the return. That does not matter, because any later run that locks the replacement checks its own path in turn, and the ordering still holds. The loop has no bound. Each pass blocks in flock, so it can only spin if someone keeps replacing the file, and that is acceptable.

A test should take the lock in one process, start a second run so it blocks in flock, then remove or replace the lock file and release the first lock. It should check that the second run ends up holding the lock on the new file, and that a third run started after the replacement waits for the second. To see that a process is blocked, the test can read /proc/locks for waiter lines ("->") that carry the pid. The `waits_for_lock` helper in the end-to-end test file does exactly this. Moving it into the shared test helpers and declaring it in their header lets other test files reuse it.

The same round of test-helper work also lets a Run set a separate hard nofile limit. It moves the harness's own descriptors above those the caller leaves open, so descriptors from 3 upward can be left open. These are probably unrelated to the lock itself, but they land together.